When prices are asked from the optional sub-package dialog, a package whose only pricing-relevant lines are findings lines is never sent to the DMS, so those findings stay unpriced. In that dialog, findings lines should count as lines worth pricing. Elsewhere, which packages get sent should stay as it is today.

Today HasRequestedLines returns true only if some top-level line has a type outside 0, 1, 2, 4, 12 and 13. Findings lines are treated as unpriced, so a findings-only package is dropped twice. The dialog's OnDmsRequest filters it before building an exchange, and CPackagePriceExchange::Request filters it again. I add a defaulted findingsCount parameter. When it is set, a line of type POS_FINDINGS also counts. Existing callers that pass nothing keep their current behaviour.

The dialog's own pre-check has to go, because otherwise the exchange never gets to ask. Request then passes m_subPackageDialog, so the exchange alone decides what gets sent. A findings line still counts only in that mode. The header comment should say this.

A test should pin down that, for a package holding only unpriced lines, sub-package mode sends a findings-only package and normal mode does not.